The PDF export can put stale chart and histogram pictures into the report instead of the views as they look when the user confirms the file name. The report should show the current views, and the PDF save dialog should behave like the application's other save dialogs.

Today exportPdf asks for a file name through QFileDialog::getSaveFileName, appends a default "pdf" suffix with withDefaultSuffix, and hands histogram->pixmap() and ui->chart->pixmap() straight to writePdfReport. Those pixmaps are probably kept pictures rather than fresh renders, so what lands in the report is whatever was last painted, and that may not match the views once the dialog has closed. The file-name step is also a private combination that can drift from the shared save-dialog behaviour.

I'll take the name from the shared save-dialog helper in exchange/savedialog.h and keep the early return on an empty name, so cancelling still writes nothing and repaints nothing. Only after a name is chosen do I call paintAllViews(), so both pixmaps reflect the views at that moment before writePdfReport runs. I still need to confirm that the helper adds the pdf suffix as before. A test should check that a cancelled dialog produces no file, and that the exported report contains the freshly painted views.